The scripted test payload has no way to say which files it carries, and it only ever reports a program file as busy. Tests therefore cannot cover /CLOSEAPPLICATIONS. They also cannot cover an upgrade that leaves out the program file, or another payload file held open by a running program. The fake needs to list its files and report any held file the way the real install would.

Today ScriptedPayload::Install reports ProgramInUse when a program file is named and the fake machine cannot open it for writing. That check also fires when the file is absent, if OpenForWriting fails on a missing path, which I still need to confirm. It never looks at the other items in the script. The Payload interface now has Files(), and the form uses it in two places. It decides whether the upgrade carries the program, which controls whether replacedProgram is set. It also collects the existing files that /CLOSEAPPLICATIONS must close. So the fake has to implement Files(). I return s_.items when the script is intact and an empty list otherwise, in line with the interface note that a payload with no sound Check has no files.

For Install I use a single "held" test: the file exists under the folder and cannot be opened for writing. A file that does not exist yet is never in use. The program file is checked first, so ProgramInUse keeps priority. After that, any held item gives FileInUse. This needs <algorithm> for std::any_of. Tests should check a few cases. A program that FakeMachine::RunProgram has locked yields FileInUse unless it is closed first. A program that refuses to close leaves the file held. An upgrade without the program file does not report ProgramInUse.